Handing back a finished write's buffer is a tiny step: clear the connection's writing flag and take the message pointer off the completion key. Yet it is defined out of line in the work-thread file, away from its declaration. It should live beside its declaration, with behaviour unchanged.

Right now TakeSentLocked is declared in the client header with REQUIRES(m_lock) and defined in the work-thread source file. It reads context->message, sets it to nullptr, clears connection->writing and returns the old pointer. Someone reading the header has to open the other file to see that it only does this. I am moving the body inline into the class in the header, keeping the REQUIRES(m_lock) annotation so the lock analysis stays the same, and writing the take-and-null with std::exchange. That means the header needs <utility>. I am not turning it into a free helper, because it touches both records and belongs under the same lock contract.

The order does not matter here. Clearing writing before or after taking the message is equivalent while m_lock is held. A null message still comes back as null. Callers stay the same. While I am in these files I am rewrapping the file-top comment and the lock-order comment, without changing what they say. A test should pin that after the call the returned pointer is the old message, context->message is null, and writing is false.